Font tests keep rebuilding the same setup by hand. Each one makes a temporary folder holding the regular sans and mono fonts, mounts it in a file manager with an XML cache, builds a font manager and loads its configuration, and then has to tear all of it down in the right order. This repetition is error-prone. The test support header should offer a ready-made fixture for this, so new font tests stay short and always clean up correctly.

Today the header only has WriteFontFolder, which copies font files into a temp folder and writes a "fonts\fonts.xml" config. Any test that needs a working FontManager then has to create a FileManager, add an FSLooseFiles source for that folder under u"System", make an XmlCache on top of it, and call LoadConfiguration itself. The teardown order matters: the font manager and cache probably depend on the file manager staying alive. I'll add a small RAII struct. Its constructor takes a stem for MakeTempDir, writes a config that lists DejaVuSans.ttf and DejaVuSansMono.ttf, and builds the objects in dependency order. Its destructor resets them in reverse. I'm using unique_ptr members, not plain values, so the order of building and destroying is explicit and doesn't depend on member declaration order. It also lets tests reach the raw pointers when needed.

The header needs new includes for the engine types and for <memory>. The folder path gets a trailing "/" and goes through FromUtf8 before FSLooseFiles gets it. The temp folder is kept as a member but not deleted here. Whether MakeTempDir cleans up on its own still needs a look. Existing font tests could then switch to this fixture. A test should check that after construction the manager has both faces loaded, and that destruction doesn't crash.